The test helper that answers quiz questions the way a player would is longer than its job. Each helper is a small wrapper around a single expression, yet it is spread over several lines. The surrounding test support code is being made more compact, and this header should match it. It should read at a glance and keep exactly the same behaviour for the tests that use it.

The QuizPlayer namespace reads the factors from the labels lblFirstNumber and lblSecondNumber, multiplies them, and finds the answer button that shows the product, or 0 when no button does. answerRight clicks that button. answerWrong clicks button productButton % 3 + 1, which is never the product button. Every helper except productButton has a one-statement body laid out across several lines, and there is a two-line header comment. The tests around this header are being condensed in the same way, so I am making this file consistent with them.

I am putting shownFactor, shownProduct, answerRight and answerWrong on one line each, and shortening the comment to one line. productButton's loop stays as it is. shownFactor will take a const char * label name and wrap it in QLatin1String instead of taking a QString, so callers can pass plain literals. findChild accepts that as the object name, and the only callers I know of pass literals. Any other caller of shownFactor still needs a check, because one passing a QString would no longer compile. Nothing should change in behaviour: the same labels are read, the same product is computed, and the same buttons are clicked. That includes the modulo arithmetic that keeps a wrong answer off the right button. The existing quiz tests are the check: the right and wrong counts should stay the same as before.